A public search terminal connects with its own PostgreSQL login. Anyone holding that login can attach settings to it, such as a short statement or idle-in-transaction timeout, and those settings can then break the terminal's session while it starts. Read-only sessions should start regardless of such role settings. Separately, when a lock wait fails, the error raised should keep the server's native error code so callers can tell what kind of failure it was.

In openConnection, the PostgreSQL connect options currently carry only connect_timeout=10 and an optional sslmode. Settings attached with alter role ... set apply as soon as the session opens. A terminal login with a tiny statement_timeout could therefore fail the first queries, including the ones that reset the session afterwards. Parameters passed through the startup options are taken before the role's settings, so for readOnly connections I add options='-c statement_timeout=0 -c idle_in_transaction_session_timeout=0'. That way the session start is not cut short. Writable connections keep their current options. The search side then probably resets the remaining user-set settings and sets search_path and isolation itself once it is connected.

In fail(), a lock-wait error throws a DbError with the friendly lockWaitMessage but leaves out error.nativeErrorCode(). The whole-catalogue lock now uses a NOWAIT table lock and checks e.code() against 55P03, so the code has to survive on this path too. Tests should check that a terminal whose role carries a tiny statement_timeout still opens, and that a lock-wait failure reports its code.